The runner's program loader depends on oscalls internals it has no business knowing about. It borrows the OS call layer's bounce buffer to stream the program file into guest memory. It reads ROM header fields at raw offsets from the ROM base. It also sets the allocator's next-address variable directly. Now that the allocator's state is being grouped together and the ROM header fields have names, the loader should use those interfaces and keep behaving exactly as it does now.

Today load_program reads the file in chunks through oscalls::bounce_buffer and copies each chunk to the guest at a cursor starting at load_address. It refuses anything that would go past kMaxProgramSize, then sets oscalls::malloc_next to the end cursor. machine_setup takes the load address and command-tail address from kOsRomBase + 0x0C and + 0x24. The memory module is turning into malloc_calls with a single malloc_state, so malloc_next no longer exists. I could write malloc_state.next the way the tests do, but a fresh run should reset the whole allocator state, not only the next pointer. So the loader should call start_malloc(cursor), which sets next to the first free address and zeroes the other three fields. Sharing bounce_buffer also ties the loader to a buffer that belongs to OS call handling. A private 4096-byte load_buffer in the anonymous namespace removes that coupling. The read uses sizeof, so the chunk size doesn't matter.

The header offsets become machine::kLoadAddressField and kCommandTailField. process.cc already uses kLoadAddressField for first_basepage, so the two stay consistent. The include switches to oscalls/malloc_calls.h. The loop's bounds logic stays as it is: an oversized file still returns kMaxProgramSize + 1, and the allocator is not started in that case. A test should check that after a load, Malloc hands out the address just past the program. It should also check that the limit and floors are cleared even if a previous run left them set.